Python's `Demo` class has no way to say how a match ended. Users want to read which team won and at which tick the game-over message came, as `winning_team_num` and `game_over_tick` properties on `Demo`. Each should be None when the demo carries no game-over message. Scan or parse errors should come back as normal Python exceptions.

Today this fragment of the `Demo` type registers only the text slots, `tp_repr` and `tp_str`, both backed by `demo_text`, and passes an empty property table to `RegisterDemoFragment`. The record now owns a parser and has `ensure_always_events_scanned` plus a cached `std::optional<GameOver>`, so these properties only need to read that. The two properties do the same thing and differ only in the field they return. So I write one getter templated on a pointer-to-member of `GameOver` and instantiate it for `winning_team` and `tick`, rather than writing two copies.

Each getter runs inside `guarded`, takes the record through `ExclusiveDemo::acquire`, and returns nullptr when that fails. It asks for the scan with `LockMode::Hold`, so the interpreter lock stays held for the whole scan. A failed scan returns `scanned.error().raise()`, which also handles the new `pending()` spec. An empty optional gives None. Otherwise the field goes to `PyLong_FromLong`.

One edge case: `winning_team` is 0 when the message names no winner, and the property returns that 0 as is. Tests should pin down None on a demo with no game-over message, the correct values on one that has it, and a second access returning the same values from the cache.